After a reset, rebuilding the photo's bands happens in steps, but some steps are still too heavy. The first step of loading the original photo opens the file, makes a photo-size texture and uploads a band in the same step. Band rebuild passes are also not cut to the step's pixel budget, so frames stall. Each step should stay small. The autosave and session capture must still never read half-rebuilt bands.

Today loadOriginalStep, on its first call, opens "original.bin", allocates the full-size texture with glTexImage2D, sizes the band, and then goes straight on to read and upload rows in that same call. A photo-size texture is a big piece of fresh memory, so I return false right after creating it, and that call becomes a step of its own. The pipe's rebuildStep will now take a stepPixels budget and draw passes in bands of rows. In workStep I note whether the bands were still unfinished before recomposeStep(stepPixels_). If that call finishes them, I reset stepPixels_ to kFirstStepPixels and clear stepIssued_. The adaptive budget was tuned on cheap band passes, and it would overshoot on the costlier recombination, so that stage starts again from its own first step's measurement.

hasPendingWork currently only covers resetPending_ and the skin tool. The autosave could then read the edit while the bands are mid-rebuild, so I add pipe_ && !pipe_->bandsRebuilt(). SessionCapture must also call finishRebuild, probably next to finishPendingWork, so the stored bands are whole. The test should pin down that rebuilding in small bands of rows, at sizes whose halves and fifths don't divide evenly, gives the same bytes for the fine, middle and low bands as rebuild at once. It should also check that the fine band really is drawn in many small steps.